The map display test that checks clicks pick a location only in pick mode has a race. The first click is sent before pick mode is on, but nothing confirms the page has received it before pick mode is switched on. That click could then land after pick mode starts and be counted as a pick. The test should make sure each click has reached the page before moving on, so it stays reliable and proves what it claims.

Right now MouseClickPicksOnlyInPickMode clicks the surface's centre, then calls setSetLocation(true), waits for pickMode, clicks again, and waits for picked to be non-empty. Page input goes through the web view's render surface on its own path, so the first QTest::mouseClick may still be queued when pick mode turns on. If it arrives late, the test may see a pick from the first click and pass or fail for the wrong reason. The trailing evaluate("0") looks like a crude attempt to flush the page, and it guarantees nothing.

I'll register a counter on the map's click event before the first click. After clicking, I'll wait until seen equals 1 before enabling pick mode, which orders the click before the mode change. At the end I'll expect seen to equal 2 in place of the dummy evaluate. That pins down that both clicks reached the page, and that picked still has exactly one entry.